Reading back the row bind type through SQLGetStmtAttr currently fails with an S1C00 "extended fetch not supported yet" error. That happens even after the application has set it for block fetches. Getting the attribute should succeed and return the value that was set (0 for column-wise, or the row structure size for row-wise), so applications can confirm their binding setup.

The kGetStmt table drives how the get-statement-attribute path answers each option. SQL_BIND_TYPE is marked kRefuse and points at kDiagExtendedFetch, so every read of it reports S1C00 1062. Block fetch with column-wise and row-wise binding already exists, and setting SQL_ATTR_ROW_BIND_TYPE seems to work, so the refusal is stale. The obvious fix is to make the row read back like its neighbours SQL_MAX_LENGTH and SQL_CURSOR_TYPE: kStore with a field, here F::kBindType. I'm not going to answer zero the way SQL_ASYNC_ENABLE does, because row-wise callers would get the wrong value. I still need to check that the set path really stores into that same field, and that F::kBindType exists with a width that fits SQLULEN.

Once nothing refers to kDiagExtendedFetch, I can drop it from the diagnostics list. The block-fetch test should then read the attribute back right after setting it, into a variable primed with a sentinel like 99. It should assert SQL_SUCCESS and the exact value for both the row-wise and column-wise cases, with 0 being the key case the sentinel catches.